The engine decides in several places whether a selection is sparse, and each place uses its own yardstick. A lone column's block counts rows against one limit. The restricted groups count rows at the start and then moving tiles against a second limit. The beyond-caches gauge uses yet another ratio. These rules disagree on the same data, so walks hand over at different densities, and retuning one of them leaves the others out of step. We want a single density rule, measured in rows entering or leaving selected, that every place judges the same way. The density tests should straddle it.

Today the helper that judges whether the restricted average should drop to single chains beyond the caches compares its selected count times kSelectionRows against the number of rows gauged. The lone column's walk in walkSparse and chainBlocks keeps going while at most kSparseRows (4) rows of a block enter selected. The groups begin sparse at or below kSparseBlockRows (1 in a block of 32) and stay sparse while at most kSparseTiles (2) tiles move. That tile count is why walkStill takes a `moving` counter. These are three rules in two units, rows and tiles, and the tile one has nothing to do with block length.

I plan to add one inline predicate here, sparseRows(flagged, rows), true when flagged times kSparseSpacing is at most rows. The spacing is 16, which is the lone column's tuned rule (4 in 64). The tuning notes say the groups' stricter rule ran no faster. I express the rule as a ratio rather than a fixed count, so that blocks of 32, 64 or a short tail, and the gauged stretches, all scale correctly. With rows as the unit, walkStill no longer needs `moving`, so that parameter goes. moveSparse instead returns the number of rows that entered or left selected. It accumulates them through selectRows into a vector plus a scalar remainder, so that the groups can test sparseRows(flagged, rows) on the block just walked.

The other call sites change with this. chainBlocks and walkSparse compare against the block length B, and the old constants go from engine_tuning.h. The groups' decision is the same for every group, so keeping the last group's count is fine. The density-stretch test data has to sit on either side of 1 in 16: 2 then 3 in 32, and 4 then 5 in 64. That way the handovers at both block sizes, at the first block, and at a cut last stretch are all exercised, and the outputs should stay equal to the dense paths.